The preview benchmark reports only wall-clock time. On a busy or shared machine, other processes inflate those numbers, so the ratios against the targets (a cached preview compared with `openssl dgst -sha256`, and time to first paint) swing between runs and can look like regressions that aren't real. Each measured command should also report the CPU time it used itself, user plus system, as a median next to the wall figure. The preview-versus-openssl ratio should be given both ways, so a noisy run can be told apart from a real slowdown.

Right now `timed` spawns the command with `posix_spawnp`, sends its output to nowhere, waits with `waitpid`, and returns elapsed steady-clock seconds. It returns -1 if the spawn fails or the child doesn't exit cleanly with status 0. `median` runs a command `runs` times, gives up with -1 on the first failure, and returns the middle sorted value. `main` prints the cached preview time, the tiny-file start-up time, and openssl's two times. It then prints a ratio against 1.2 × openssl plus preview start-up, and a "work only" line that subtracts start-up from both. Under a display it also prints the time to first paint. All of these are wall time, so scheduler contention leaks straight into them.

The cheapest accurate source of the child's own CPU time is the rusage the kernel already keeps for a reaped child. Swapping `waitpid` for `wait4` hands back that usage, and I can add `ru_utime` and `ru_stime`, converting each timeval as `tv_sec + tv_usec / 1e6`. One alternative is calling `getrusage(RUSAGE_CHILDREN)` before and after and taking the difference, but that adds up every child reaped so far and needs bookkeeping. `wait4` gives exactly the one process. The header I need is `sys/resource.h`.

Since `timed` now has two numbers to return, I'll use a small struct, `Cost`. A default-constructed one has a negative wall, which keeps the existing failure convention, so `return {}` means "failed". Every caller that compared the double against zero now checks `.wall < 0`: the warm-up check in `main` and the loop in `median`. `median` keeps separate vectors for wall and CPU and sorts each on its own. The two medians may therefore come from different runs. That's acceptable, because each figure is meant to stand alone, and it is more robust than picking the run with the median wall. An odd `runs` (5 and 9) still gives a true middle element.

The output needs reshaping. A `report` helper prints one line per tool with wall and CPU for the large and tiny file. The target ratio is printed twice, once from wall values and once from CPU values, using the same formula. I'm dropping the "work only" subtraction line. With two kinds of time it would double, and the combined ratio already accounts for start-up. For the paint measurement, CPU is a lower bound on responsiveness rather than latency, but printing both is cheap and helps explain a slow wall figure. The header comment should now say that medians are taken for both kinds of time, and why CPU time matters.

There are edge cases. If a child is killed by a signal, `wait4` still fills status, the WIFEXITED check fails, and we return the failure value as before. The rusage only counts the direct child and any grandchildren it has waited for. If the preview program runs Ghostscript as a subprocess and reaps it, that time is included. If it leaves a helper unreaped, that time is missed. I probably need to check how conversion is spawned, though for the cached path that conversion shouldn't run. CPU time can also be higher than wall time for multithreaded work, so a CPU ratio above the wall ratio isn't a bug.

No other code appears to depend on `timed` returning a double, though that is worth a quick search. A test, or a manual check under load, should confirm three things: the CPU figures stay stable while wall time rises, a failing command still makes the warm-up check exit with status 1, and the CPU ratio is computed from CPU values alone and never mixes in wall time.